The printed positioning page gets two things wrong. First, for a kind 10 machine set to its own unit (degrees, or degrees per minute), the distance column is converted to inches whenever the inch unit system is active. The editor and the calculation both keep those distances in the kind's own unit, so the paper shows numbers that match neither. Second, the note beside the table uses the editor's text about cell colours, which means nothing on paper, where solver values are printed in italics. The printout should agree with the editor and describe itself correctly.

In Fill, the page decides once whether to convert, with ConvertsToInch: unit system 2 and any kind but 4. That flag drives the distance cells, which go through InchPatternCell when it is set. Kind 10 is the exception. When ParamUnit[8] is 1 or PosSpeedUnit is 4, it works in degrees, and its distances stay in that unit in every system, as they do in the editor and in the calculation. The page ignores this and prints an inch value such as 3.937 for an entered 100.

I'd rather not change ConvertsToInch itself. The `inch` flag feeds other parts of Fill, and I haven't checked each of them against the kind-10 case, so widening what that flag means risks a ripple. Instead I'll add a narrow helper, DistancesInInch, that takes ConvertsToInch and excludes the own-unit kind 10 case. Only the lblDstan cells will use it. Both triggers matter, the parameter unit and the speed unit 4, and I'll accept either. An empty cell still has to stay empty, which InchPatternCell handling each cell by its own text already guarantees.

The note caption lblStCmt currently uses Text(1526), the editor's explanation of its cell colours. I'll switch it to Text(1575), which should be the text that talks about italics.

The tests should check three things. Kind 10 in system 2 with unit 4 and ParamUnit[8] = 1 should print "100 " for the distance. The kind 10 headings should be unchanged. The note should equal Text(1575), mention "italic", and not mention the colours.